The extension keeps the pydantic objects it relies on (BaseModel.__init__, object.__new__, SchemaValidator, and BaseModel's metaclass) in a function-local static whose references are never released. They live for the whole process, out of reach of the module's teardown and of the garbage collector. The same is true of other process-wide references across the extension, such as the fastmcp finder, the remembered Context answers, the Message class and the native function type. These references should be owned by the module state, so that unloading or re-initialising the module releases them cleanly instead of leaking them.

Right now `pydantic()` holds a `static Pydantic p` and fills it on the first call. It takes new references with `Py_NewRef` and `validator.release()`, and it returns a const reference to the struct. Those references are never dropped, so module teardown cannot free them. Other files are moving their globals to `Held` slots that the module state owns, including the function type, the Message class and the finder caches. This file should follow the same pattern so that every long-lived reference has one owner.

I'm moving the four references into namespace-scope `Held` objects. `pydantic()` will populate them lazily through `set` and return a `Pydantic` by value that holds only borrowed pointers. Returning by value matters. A reference to storage that teardown can reset would be fragile, while a small struct of borrowed pointers copied for each call is cheap. `new_model` therefore takes `const Pydantic p` instead of a reference. `object_new` was never incref'd before, so it was stored borrowed. `set` presumably takes its own reference now, which makes it consistent with the others. I still need to check how `Held::set` treats raw pointers versus `nb::object`. The guard is `!base_init`, so I assign `base_init` last. If an import or lookup throws partway through, the next call retries instead of seeing a half-filled state. The imports come before any `set`, so a failed import leaves nothing stored.

There is one more thing to check. The borrowed pointers must stay valid for the whole of `new_model`. A validator rebuilding the model does not touch these module-held objects, so that should be fine. A test should cover a model built after the module is torn down and re-imported, so the slots are refilled. It should also confirm the fast path still sees the same `BaseModel.__init__` identity.